This fuzz target defines its own private routine that turns arbitrary fuzzer bytes into valid UTF-8, replacing bad sequences with '?'. Other fuzz targets probably need the same sanitising, and separate copies of subtle decoding logic tend to drift apart, so targets may end up disagreeing on what counts as valid input. The sanitiser should live in one shared place that every fuzz target can use. This target should keep producing exactly the same pattern and haystack strings from the same input bytes.

Right now the file's anonymous namespace holds `valid_utf8`. It reads the sequence length from the lead byte: 1 for ASCII, then 2, 3 or 4 by the high bits, and 0 for anything else. It checks that the sequence fits within `n` and that the continuation bytes have the form 10xxxxxx. It then rejects overlong forms through the `kMin` table, code points above 0x10FFFF, and surrogates. A valid sequence is appended as it is. For anything else it pushes '?' and moves forward one byte. `LLVMFuzzerTestOneInput` uses it twice: once on the pattern, which runs up to the first 0xFF, and once on the haystack after that byte. When no separator exists the haystack defaults to "abc".

I want to move this function into a shared harness header under `kordal::fuzz` and delete the local copy. Copying it into each target would be the easy fix, but that copying is exactly the duplication I'm trying to get rid of. The function has to move over byte-for-byte, including the single-byte advance on failure. If it changed to skip a whole bad sequence, existing corpora would map to different regex inputs. The call sites only change to the qualified name. The haystack line gets rewrapped, and its 0xFF split and "abc" fallback stay the same.

The shared header needs `<string>` and `<cstdint>`. The function also has to be `inline`, or in a `.cpp` file, so it doesn't cause ODR conflicts when several targets use it. The build rules for the fuzz targets probably need to pick up the harness too, which needs checking. A small test should pin the behaviour down: an overlong two-byte form, a lone surrogate, a truncated four-byte sequence at the end, and a stray continuation byte should each become '?' per bad byte, and valid multibyte text should come through unchanged.